When a BIFF2–4 worksheet is loaded through the one-call workbook loader, the caller has no way to run its own setup between the sheet being loaded and the notes being attached to it. Callers need that window, while the sheet exists but its notes have not yet been placed, so that they can prepare the workbook first.

Right now LoadWorkbook clears the book, builds a TXls2_4RecordLoader, calls book.LoadFromStream, then AfterWorkbookLoaded and book.AfterLoad, and finally loader.AfterFileOpened. As the new comment will say, AfterFileOpened is where the notes go to the workbook, and by then it has its sheet to put them on. A caller that must act after the sheet exists but before the notes land cannot do it: everything happens in one call. Splitting LoadWorkbook into separate public steps would expose the loader's lifetime and its ordering rules to every caller. A callback is simpler, so I'll add an optional std::function<void()> beforeNotes parameter that defaults to nullptr. It is invoked only if set, right after book.AfterLoad and before AfterFileOpened.

Existing callers keep compiling unchanged thanks to the default, and this file needs <functional>. On the early false return, where the stream holds no such worksheet, the callback must not run. A test should check that it fires exactly once on success, after the sheet exists and before any notes are present, and never on failure.